The source query builder can only ask a source for samples inserted after a given key. It has no way to re-read a known set of samples by their whole-number keys, and no way to learn the highest key the source holds, whether that sample is still offered or not. The scanner needs both to recheck specific samples cheaply and to keep its key floor sensible. The wanted outcome is a way to fetch exactly the listed samples in key order, with their key and time columns, honouring the type's scan condition and grouping and the dialect's row limit, plus a way to ask for the source's highest key.

Today InsertedSinceQuery builds its whole statement inline. It clamps rows to zero or more, then writes SELECT with the dialect's top prefix, the KeyField and TimeField, FROM the ScanTable and WHERE. It adds the type's ScanCondition with AND when there is one, then "KeyField > ?", the ScanGrouping, ORDER BY KeyField and the dialect's limit suffix. The only parameter is afterKey. A keyed read needs every part of that shape except the key criterion, so I don't want to copy it.

Instead I'll move the body into a local helper, keyedQuery, which takes the criterion text, its bound values and the row count. InsertedSinceQuery then passes "KeyField > ?" with afterKey and keeps its current SQL. SamplesKeyedQuery builds "KeyField IN (?,?,…)" with one placeholder per key and binds each key as a QVariant. I use the number of keys as the row limit, because an IN list can't return more rows than it has keys, and the dialect still wants a top or limit clause in the same place. Building the list needs QStringList, so that include comes too.

The highest key is a separate, simpler thing. HighestKeySql is plain "SELECT MAX(KeyField) FROM ScanTable" with no ScanCondition, because the header comment says it is the highest key "offered or not". That returns NULL on an empty table, and callers have to handle that. The keys are bound, never spliced into the SQL text. One edge case is an empty key list: it would give "IN ()" with a row limit of 0, which is probably invalid SQL on some engines. Callers should avoid passing an empty list, or I should check how the scanner calls it. Very long lists could also hit parameter limits on some drivers, so that needs a look where the scanner batches keys.

The header already needs declarations for both functions with comments. Tests should check that InsertedSinceQuery's SQL stays the same for a type with and without a ScanCondition. For SamplesKeyedQuery they should check the placeholder count, the bound values in order, ORDER BY KeyField and the limit equal to the number of keys. They should also check that HighestKeySql ignores the scan condition, and ideally run all three against every source type's schema.